When negotiate runs against a local dispatcher, the live progress display misses short-lived states, because a request can pass through them faster than the status is sampled. Every state the request passes through should show up, without the live line flickering or flooding stderr.

Right now RunNegotiate polls accessor.GetState() every 50 ms and calls progress.Show on every pass. Against a local dispatcher, a request can enter and leave a state within that window, so the display skips it, and the output understates what happened. If I only shorten the sleep to 1 ms, states get caught, but Show would then redraw the line roughly a thousand times a second. That is wasted stderr output and probably visible flicker.

So I separate the two rates. I poll every millisecond, but I redraw only when the state differs from the last one shown, or when at least 0.1 s has passed since the last draw so the elapsed time keeps ticking. I seed shown_state with -1 so the first state always draws. COMPLETE and FAILED are checked after the display logic, which means the final state is always shown before the loop breaks. A test should confirm that a state held for only a few milliseconds gets shown, and that an unchanging state redraws no faster than every tenth of a second.